The horizon detector is unreliable in two kinds of scene. When receding lines such as rails, furrows or pier boards fan towards a vanishing point, it often reports nothing, even though that point lies on the horizon and gives its tilt. When a hill meets its own reflection in a lake, it misses the shoreline, because the tone barely steps there. The wanted behaviour is to read the horizon through a usable vanishing point, and to report nothing when that point is too far off to the side or ambiguous. It should also read the mirrored shoreline. Tests should state the expected outcome for each scene, not merely tolerate silence.

Today the fan logic lives inside the detector's anonymous namespace. There is a `LevelLine` struct (row at the centre column, slope, length) and a `fansOut` check: at least `kFanLines` long level lines whose row explains `kFanExplained` of their tilt spread, with that spread at least `kFanSpread` degrees. If the lines fan, none of them is taken as the horizon. That is not all the fan logic does. It also asks where the fan converges, and whether that point lies far off to the side. The rails test reflects this: it only checks the angle when one comes back. Beyond checking each reading it gets, the pier test only asks that something is read somewhere across eight cases.

I want the receding-line reasoning in its own unit under a `horizon` namespace, so I can test it directly rather than only through whole synthetic photographs. That unit holds `LevelLine`, `fansOut`, `degrees` and `radians`, plus a vanishing-point finder that takes raw segments and the frame size and marks which segments run through the point. The detector then imports these with using-declarations and drops its private copies. The fan constants, `kFarFan` and `kParallel` leave the detector too, probably for the new unit. The alternative would be to keep adding special cases inside the detector. But then the geometric rules stay untested, and the detector stays hard to reason about.

The unit tests should pin down the geometry exactly. Five floor boards aimed at (900, 120) in a 600 by 400 frame, plus a near-level sill, should give that point within 12 pixels across and 4 down. The membership flags should mark five members, with the sill excluded. `fansOut` should accept rows whose tilt grows with depth and reject equal tilts. `parallelPlanks` should accept four lines at 1.5 degrees when told 1.5, reject them at 2.5, and reject only three lines. The finder must refuse several cases: only three lines, lines converging at about minus a million (effectively parallel), a point below the lines, and a point at x = 3500. A point at x = 2100 should still be found but flagged by `farToTheSide`; the near point should not be flagged.

On whole images, the rails must now always be read, within half a degree, including a new tilt of -1.6. The pier cases become explicit. The point about a width aside must read the shore. The point two widths off may read the shore or nothing, since its place along the horizon is loose at some segment scales. The deck ending just below the shore competes as a second boundary at another tilt, so it must read nothing. A point four widths off pins no tilt and must also read nothing. Asserting "nothing" matters as much as asserting a reading, because a wrong tilt is worse than none.

For the reflection I add a synthetic lake under a rolling wooded ridge. The reflection is 0.8 times the tone plus 10 and slightly blurred, so there is no clean step at the shoreline. I check it at tilts 0, 2, -3 and 5. The shoreline reads as where the ridge meets its own mirror image, and the test is meant to keep the detector from settling on the wavy ridge instead.

The test file needs imgproc for the blur and the new header. The `towards` helper builds segments of a given length aimed at a point. These tests may surface interactions with the other region and level-line checks, which I will have to revisit in the detector itself.